The process poll re-reads the entire process table every period for every open tab. With many tabs and thousands of unrelated processes this costs noticeable CPU and makes frames late. I want the poll to read only what it needs to describe each tab. The results must not change: the running marker, the foreground process name and the working directory should come out exactly as a full read gives them. That includes a job started from a shell nested inside the tab's shell, and a terminal whose shell process is unknown.

Today `inspectSnapshot` hands `inspectTabs` a full `ProcessTable::capture` of the proc root, and `workingDirectories` does the same whenever a tab has a foreground group other than its shell. I am switching both to a snapshot built for the given tabs. When every tab has a shell, this snapshot comes from a scoped read over the shells and foreground groups. When a tab has a foreground group but no shell, it falls back to reading everything. Because the reader keeps state between polls, these methods stop being const. The inspector tests need to prove that the scoped snapshot answers the same questions as the whole table, especially in the cases where "scoped" could be read too narrowly.

The first risky case is a job that is not a child of the tab's shell. If the user runs `zsh -f -i` inside the tab and then a pipeline, the foreground group belongs to the nested shell's job. A reading that only follows the tab shell's children would miss that group's members. The expected answer is the same as for a pipeline in the tab's own shell: it is marked running and named after its last member, so `cat` for `sleep 30 | cat`. I drive this through a real zsh in the existing ShellTab fixture. I wait with QTRY_COMPARE until the poll names it `cat`. Then I read the foreground groups myself and assert the group differs from the shell pid, so the test really exercises the non-shell path. Finally I check that `inspectSnapshot` equals `inspectTabs` over a fresh full `ProcessTable::capture()` for the same queries. The sleep is long, so the table stays stable across the two reads.

The test continues past the job. After a Ctrl-C written to the pty, the nested shell leads the foreground again. The poll should name it `zsh` and still mark the tab running, because the nested shell is a child of the tab's shell. This checks that whatever the reader retained from the earlier poll does not leave stale group members behind.

The second case is a terminal with no known shell, only a foreground group. Without the shell the session is unknown, so members could be anywhere. I want this deterministic rather than live, so I build a fake proc folder of stat files in a QTemporaryDir:
- a zsh at 300 leading session 300;
- make at 310 leading group 310;
- cc1 at 311 in group 310, child of make.

I construct an inspector on that folder and query with shell pid 0 and foreground group 310. I expect the name `cc1`, and equality with `inspectTabs` over `ProcessTable::capture(root.path())`. The fixture writes only the fields the parser needs, plus tty and tpgid.

Some mechanics go with this. `init()` decides by test-name prefix whether zsh is required and whether to spawn a ShellTab. The nested-shell test starts with "job", so that prefix joins the list. The fake-proc test starts with "terminal", so it gets no tab and no zsh skip, which is right since it needs neither. The fixture's `m_inspector` must be non-const for `pollTabStates` and `inspectSnapshot` now; I need to check how it is declared.

What these tests pin down is equivalence, not the scoped reader's internals. For a nested shell's job and for a shell-less terminal, the per-tab state matches a full capture. Pid reuse and in-place changes between readings belong in the table reader's own tests.